Voucher numbers can be handed out a second time. The next number is worked out only from the numbers still stored in the table. So when every row of a voucher is used up or deleted, its number is free again, and a later voucher can get it, even on a later day. A number that has once been issued should never be issued again, because reused voucher numbers make records ambiguous.

Today the Db overload of nextVoucherNumber reads the distinct non-null values of table.column and passes them to the pure overload. Nothing remembers what was issued earlier. If the stock behind a voucher is consumed and its rows go, that number drops out of the stored list and comes back. I want to record the last number drawn per prefix in the state store, under two keys built from the prefix, one holding the sequence and one the eight-digit date. That recorded mark then goes into the stored list as one more number. Because the pure overload still decides, stored numbers above the mark still win, for example numbers written by older versions. The mark is written inside the caller's transaction, so a rollback also discards it.

I will only write the mark when the number has the usual form: a 4-character prefix, then eight ASCII digits. That way an odd prefix never turns into a broken mark. The header comment needs to say that numbers are never reused.

A test should pin down several cases. After deleting the latest number, and after deleting every row, the next draw keeps going up, on the same day and on later days. A draw that was rolled back hands nothing out. A higher stored number still wins over the mark. The existing table test should move to a prefix that has no mark yet, probably.